Count messages read wrongly when the count is one: the GUI shows "1 channels exported to …", and the import summary and compare status can read "1 channels imported" or "1 differences." The import, export, skipped-rows, removed-channels and differences messages should read correctly for any count, in English and Chinese, in the command line and the windows.

Today the strings put the number in front of a plural noun, as in kExported "%1 channels exported to %2.", kSummaryImported "%1 channels imported (%2 new, %3 replaced).", kSummarySkipped "%1 rows skipped:" and kCount "%1 differences.". With one item that is wrong, and the tests already expect "1 channels exported to". I could add singular and plural variants of each Tr. That doubles the table and needs choosing logic at every call site, and Chinese needs no variant at all. A label-then-number form such as "Channels imported: %1 (new: %2, replaced: %3)." or "Differences: %1." works for every count, so I reword the text in both languages and leave the callers alone. "No differences." stays as the special case for zero.

Every test that matches these strings needs updating: the CLI import round trip, the Chinese summary, the diff text, and the GUI window tests for the import summary, the export message and the compare status label. The CLI test should pin the new import line exactly. The other checks, such as the "Location 0" note, stay as they are.